The table browser rebuilds its private indexes in its run folder often. Today each rebuild deletes the old file and writes a new one beside it, which costs a new file and disk blocks every time. Those indexes should be rewritten in place in the existing file, keeping the same file, and nobody should wait for the disk. Users' own indexes must keep today's crash-safe replacement.

Today EngineSettings carries syncBuiltIndexes, true by default. The browser's BuildPrivately removes every target file first and then clears the flag around the build. The build then skips only the sync. It still goes through platform::Replacement, so each rebuild makes a new file (a new inode), writes it beside the old one and renames it into place. A private index in a run folder that a crash wipes gains nothing from that. I am replacing the flag with privateIndexes, false by default. It means something broader than "don't sync": it means "write over the old file". When it is set, the builder opens the existing path read-write, or creates it if it is missing. It first zeroes the header block, so that a failed build never leaves an old header sitting over new nodes. It writes the real header last.

Because the old file may be longer than the new index, every build now truncates to header.blocks times the block size. The out-of-order retry no longer truncates to zero; the sorted pass simply writes over the first scan. BuildPrivately stops removing files. The test needs three checks. A replaced public build gets a new inode. Private builds keep the same inode and still produce a correct walk. Private builds make fewer file-system calls.